Locking or unlocking an account on the live system currently edits the shadow file directly, even though adding and deleting users in the system's root already goes through the system's own tools. In the system's root, lock and unlock should go through the distribution's own tooling too, under that tooling's lock, so concurrent changes by other tools cannot collide.

Right now LockAccount judges the request with JudgeAccountChange against AccountStandings(root). If nothing bars it, it always calls SetPasswordLocked(root, target, locked), whatever the root. That in-house edit is fine for an image or staging root. In the system's root, though, it works outside the lock that the shadow tools take, while user deletion there already goes through SystemUserDel. I want the same split for locking: IsSystemRoot(root) picks a new SystemUserMod helper that runs /usr/sbin/usermod with --lock or --unlock through RunCaptured. Any other root keeps SetPasswordLocked. usermod marks the hash with the same leading "!", so both paths leave the same on-disk result.

The helper copies SystemUserDel's shape. On a nonzero status it logs the status and captured output at LOG_ERR and returns false, which LockAccount maps to ChangeBar::kFailed. The judging step is untouched, so bars still come back before anything runs. The header comment on LockAccount also needs to mention the usermod path. A test should confirm that a non-system root still goes through SetPasswordLocked and that a barred change never reaches either path. Exercising usermod itself probably needs a system-root test harness, so that part still needs a look.